Several lines in the GUI test sources run past the project's column limit. Examples are the one-line view() helper on the Editor fixture, the QWheelEvent construction in the Ctrl+wheel zoom test, and the list of three screen windows in the minimise-and-scatter test. Other sources break the same limit. Running the formatter over the tree gives a noisy result, and future reviews get cluttered with unrelated reflow. The overlong lines should be wrapped to the configured style so the formatter finds nothing to change. Behaviour must stay exactly the same.

The view(QMdiSubWindow*) helper on the Editor fixture is written on one line, and it is too long. The same goes for the QWheelEvent constructor call inside the wheel lambda and the QList<QMdiSubWindow*> initialiser built from ScreenWindow(1) to ScreenWindow(3). Other files in the project have the same problem: long QCOMPARE calls, a chained boolean return, and brace-wrapped one-line dialog scopes. The cause is plain. These lines do not match what the formatter produces. The fix is to make the code match what the formatter produces. Hand-picked breaks would probably just be undone on the next format run.

In this file that means three things. The view helper becomes a full function body with its braces on their own lines. The QWheelEvent arguments are re-broken so each line fits, keeping their order: position, global position, the zero pixel delta, the angle delta, button, modifiers, scroll phase and the inverted flag. The windows initialiser continues aligned under its first element. Every token stays the same and in the same order, so the behaviour cannot change. That matters most for the wheel event, where swapping an argument would quietly break the zoom-under-pointer test.

No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing moved. A formatter dry run over the tree should afterwards report no differences. That is worth wiring into CI, probably, so the lines don't drift again.